The player window's transport buttons are too wide for the settings column they sit in. The row of seven buttons forces the panel to widen, or it gets clipped. The bottom row, which holds the state, a caption and the frame readout, is also cramped. I want the controls to fit the column's width without resizing the panel, while staying readable and clickable.

Right now buildControls creates one CSmartBitmapButton per entry in kButtons and gives each a 32×32 icon. The buttons go in a QHBoxLayout with the default spacing. Seven of them side by side, each with the default minimum width, sum to more than the settings column can hold. Below them the grid puts state_, caption and frame_ in three cells of row 3, so the state text competes for width with the caption and the frame readout. I'll shrink the icon to 20 and keep that in a named constant, with a comment saying it was chosen so seven buttons fit. I'll tighten the row spacing to 2. On each button I'll drop the minimum width to 0 and set a Preferred/Fixed size policy, so the layout can narrow the buttons horizontally while their height stays put. Shrinking only the icon would not be enough, because QPushButton's own minimum width would still hold the row wide.

For the grid, state_ should get its own full-width row 3, spanning three columns. The caption moves to row 4, spanning two columns, with frame_ in the third. That lets long state text wrap or elide without squeezing the other labels. Anything that looks up grid cells by row, or assumes the grid's row count, probably needs a check. A test should pin down that the player widget's minimum size hint fits within the column width, and that every button stays visible and clickable at that width.